Several forms each carry a private copy of the same small helper that sets a widget's object name and returns the widget. The download form defines it as a local lambda. These copies should collapse into one shared definition that every form uses, so naming works the same everywhere and duplication stops growing.

In TFrmDownload::createComponents, a generic lambda `named` takes any widget pointer and a C string, sets the object name via QLatin1StringView, and returns the widget. The `button` lambda and the rest of the setup code use it. The screensaver, convert, config, favorite-setting and main forms each keep their own `named` template in an anonymous namespace, using QLatin1String. I am moving all of these to one shared header, platform/ObjectNames.h. For this file that means including the header and deleting the local lambda. The existing calls, such as `named(new QPushButton(caption), name)` inside `button`, then resolve to the shared function with no call sites changing.

One thing to confirm is that the shared `named` is generic over widget types and still returns the concrete type. `button` calls setAutoDefault on the result, so it must get a QPushButton pointer back, not a plain QWidget. I also have to check that nothing else in this file declares a `named` that would clash or make the call ambiguous. A useful test builds the form and checks that the object names it sets, such as "FrmDownload" and the button names, stay exactly as they are now.